The Serial Port menu in the main window does nothing today. Searching for units, choosing controller or direct connection, disconnecting, and picking baud rate or parity are all no-ops. The window also always reports that no device is connected. Users cannot reach a projector unit or controller from the program at all. The main window should own a working serial link and unit search, and open the system's serial ports itself when none is supplied. It should also keep a record of what each unit holds, so the pages can later be filled from it.

Right now the main window is a shell around the link. deviceConnected() returns false unconditionally. The menu handlers for search, controller versus direct connection, disconnect, baud and parity are placeholders commented as doing nothing until the link exists. FormServices::port may be null, which is why FormClose() guards the close call. The link and search classes exist elsewhere. They talk to their host through an interface, and the window needs to supply one.

I'll have the window own the pieces with unique_ptrs: a fallback port, a FormLinkHost adapter implementing SearchHost, the Link, and the DeviceSearch. I'll create them after buildPages() and buildMainMenu(), so InfoTabSheet's connection controls exist when I wire RS485CheckBox to the search. If services_.port is null, I make a QtSerialPort and point services_.port at it. That way the port is never null afterwards, FormClose() can drop its check, and the port comment should say null means "open the system's own ports". The adapter is separate from the window because the host interface is wide: status text, busy cursor, unit IDs, baud selection, menu enabling, reading from units. Inheriting it directly would crowd the window's public surface.

I'll expose link() and deviceSearch() accessors, and a SettingsModel member with a settings() accessor for what each unit holds. Baud and parity get small chooseBaud/chooseParity helpers that tick one action in their group by object name. The member order matters: link_ and search_ reference ownPort_ and linkHost_, and they are declared after them, so they are destroyed first. Tests should pin down three things: a null port yields an owned port that gets closed on exit, deviceConnected() follows Link::DeviceConnected, and choosing a baud or parity item leaves exactly that item checked.